Clustering a photograph's colour levels takes too long and needs too much memory on the finest levels. There, most colours are seen only once. Building the neighbour lists briefly holds every list twice. After that, the flood still works its way, one at a time, through a long tail of lone colours that each end up as a peak of their own anyway. I want the neighbour lists built without that doubled peak, and the flood through such levels made cheaper. The labels, label counts and label-limit behaviour must stay exactly as the full flood produces them.

The `Neighbours` constructor today splits the sorted keys into stretches of at least 4096 bins, sized as count / (8 · processors) + 1. Each stretch walks its bins on a worker, pushes neighbours into its own vector and counts them into the next bin's span. A prefix sum then turns those counts into offsets. A second parallel pass copies every stretch's vector into one `bins_` array and frees the vector. While that copy runs, every neighbour exists twice, and the level's neighbour lists are among the largest things alive during the flood. The copy also costs time of its own.

I want to drop the merge and keep each stretch's vector where its walk leaves it. The prefix-summed `first` values still run across all stretches. A bin's start is therefore its stretch's vector plus `spans_[bin].first` minus the `first` of the stretch's first bin. To find the stretch without dividing, I make the stretch size a power of two. `stretchShift_` starts at 12, so stretches are still at least 4096 bins. It grows until 2^shift · 8 · processors covers the count, which gives roughly as many stretches as before. `end(bin)` comes from `begin(bin)` plus the span's length, so the last bin of a stretch never reaches into the next stretch's vector. The other choice would be two walks, counting first and then filling one exact array. That doubles the walking. Keeping the pieces costs only one extra indirection per lookup. Each piece was reserved at twice its bins and is held for the whole flood beside the heap, so I shrink it to fit. A stretch with no neighbours has an empty vector. Its bins all have zero-length spans, so the offset is zero and a null `data()` is harmless. With no keys there are no stretches and nothing is ever looked up.

The second cost is in `floodLevel`. Seeds go by count, largest first. When a seed of count 1 starts, every bin still unlabelled is a seed of count 1. Per the flood's rules, such a seed starts only once the heap's top has dropped below 1. Its edges take priority min(1, 1 >> 1) = 0. From that point the remaining seeds start one after another, each becoming its own peak. No edge is taken until every bin has a label, and taking edges after that changes nothing. So at the first count-1 seed I can label every remaining unlabelled seed in order and return. On fine photographic levels, this skips most of the pushes and pops.

The argument fails if any seed has count 0. Such a colour only starts after the fronts fall to priority 0, so the fronts may reach it first. I therefore take the shortcut only when the last seed, the smallest, has count at least 1, or when there are no seeds. The label limit has to be applied the same way as in the normal path: hand out `nextLabel` up to `labelLimit`, then repeat the limit. That keeps `slot.nextLabel` identical. Returning early also skips whatever pop counting and progress updates the loop would have done. I still need to check that nothing downstream relies on those totals.

The reference test needs its own label limit so its peaks clamp exactly as the engine's do. The test should build levels of mostly count-1 colours with a few heavier ones. It should compare every bin's label and the final `nextLabel`. It needs four cases: no limit, a limit reached inside the lone run, a limit reached before the run, and some colours of count 0 so the guard is exercised.

For `Neighbours`, the existing flood comparisons already check every neighbour list indirectly. A level larger than one stretch would exercise the lookup across stretch boundaries, which is worth making sure some test covers.